Some of the C++ sources and tests in this chess engine do not match the project's formatter style. A few lines have trailing comments aligned by hand far to the right. One test ends in a stray blank line before its closing brace. A long string literal is wrapped by hand, and small anonymous structs are declared on a single line. Running the formatter over these files rewrites them, so real edits come mixed with unrelated whitespace noise. Bring the test file and its siblings into the formatter's canonical layout, with no change in behaviour.

The test file's layout does not match what the formatter writes. In the limit-case FEN list of ImportTest, the comment on the pawns-on-ranks-2-and-7 entry is padded with many spaces to line up with the comment above it. HashTest's body ends with an empty line before the closing brace. The HistoryTest moves literal starts on the declaration line and continues with a hand-aligned second piece. EvaluateTest declares its anonymous case struct, with fen, phase and score, all on one line. The formatter would change each of these, so any later edit near them picks up noise.

What causes this is drift between the hand-written code and the formatter's layout. The fix is to run the formatter itself rather than guess at its rules and patch lines one at a time. That also explains the sibling files. In the search code, the long candidate signature joins onto one line and the ternary for val breaks after the equals sign. The utility test gets the same struct expansion for Dist and the Print and ParseFlags case structs, and its long Dist initializer wraps. Those results are what the configured column limit and brace rules produce. Editing by hand would miss some of them or pick different break points.

I have to make sure nothing semantic moves. The two adjacent string literals in the moves array still concatenate into the same char buffer, and the space at the end of the first piece must stay, or "f8c5" and "b1c3" would run together. The struct members keep their order, so the aggregate initializers in the case tables still bind the same way. Comments keep their text and only lose their alignment padding.

No new test is needed, because behaviour should not change. The check is that the existing suite builds and passes as before. After that, running the formatter again in check mode over these files should report no differences, so the layout stays pinned from here on.